When I hover over a menu item, its status tip shows in the hint panel. When I move off the item, the panel switches to the focused control's hint and loses whatever it said before. For example, a message like "Enter the number of calls" disappears. Leaving a menu item should restore the panel's earlier text.

Right now TMainForm::event handles QEvent::StatusTip by putting the tip in Panel2. When the tip is empty, which is how Qt signals that the pointer has left the item, it sets Panel2 to HintOf(QApplication::focusWidget()). That assumes the panel always shows the focused widget's hint. But the panel can be set to other text directly, so that text is lost after any menu hover. The fix is to save Panel2->text() when the first non-empty tip arrives. Later tips do not overwrite the saved text, so moving between items keeps the original. An empty tip restores the saved text and clears it. An empty tip with nothing saved does nothing, instead of falling back to the focus hint.

One edge case: if focus changes while a tip is showing, Hinting writes a fresh hint. The saved text is then stale, so Hinting must also reset it. The header needs a std::optional<QString> member and the optional include. An empty optional means "no tip showing", which is different from a saved empty string. The test should set the panel text, call showStatusText on a reopen-menu action, and check that the full path appears. It should then send an empty QStatusTipEvent and check that the earlier text comes back.